Adding a language today means keeping several lists in step by hand. The list of storefront long names used to pick the first-start language is hard-coded with eight two-letter entries, and the per-language data tests are instantiated for exactly eight languages. A language added to the configuration's "lang" list can end up never chosen by locale, or never tested, and nothing complains. The configuration should be the one source of truth, and every listed language should be tested to be picked by its own locale.

Right now GetCurrentLanguageWq walks a fixed table of eight code and long-name pairs and only accepts a locale whose code part is exactly two characters long. The test file mirrors that assumption: LanguageData is instantiated over Range(0, 8) and names each case by taking the first two characters of the language's file name, with a numeric fallback for indices past the end. So the eight shows up in at least two places that don't know about each other, and a code that isn't two letters could never be matched.

The locale table is going to come from the configuration through a build-generated include, and the matcher is going to compare the locale's prefix up to the first "_", "." or "@" against the full length of each code. That fixes the two-letter limit without adding a special case. The level builder also gets a way to fail loudly when the configuration lists a code it has no recipe for. In this test file I size the parameter range from languages().size() and name cases with builderCode(), so the fallback is no longer needed.

The new test should pin down the round trip. For each language in the configuration, I set LC_ALL to its code followed by "_XX.UTF-8". The invented region checks that only the code part matters. Then I expect GetCurrentLanguageWq to return that language's "long" string. LC_ALL is process-global, so I save it first and restore or unset it afterwards, so that other tests aren't affected. This probably assumes userLocaleName reads LC_ALL first, and I still need to check that.